When a request to the Corvex HTTP front is released without an answer, such as an unknown pay system path or a GenOrderSerial with an unknown itype, a keep-alive connection stays open until the request time-out. The caller should see the connection close at once. Then it is not left waiting, and no later answer on that connection can be mistaken for this request's answer.

At the moment, when a handler logs a line like "Unknown pay system /nothere." and drops the request without answering, the keep-alive connection probably goes back to waiting for the next request. A client that sent HTTP/1.1 with no Connection: close then sits there until the 60 s request time-out. If it pipelines, it could also read a later answer as the one it was owed. The fix I want is at the server level: a request released unanswered ends its connection right away. Patching each handler to send some error reply would not do it, because it changes what callers see. Dunmere shares the same HTTP layer and gets the same behaviour, and its test that expected the kept connection to stay quiet now has to expect it to close.

The test should cover both unanswered routes, the unknown top-level path and GenOrderSerial with an unknown itype. For each one, over a fresh HttpTestClient, it should pin down three things: nothing is read back, the close is observed within the 5000 ms readUntilClosed limit, and the expected log line still appears.